The source is not formatted consistently. Long declarations and calls break at different widths from file to file. Trailing comments in the data set header are aligned one way in some blocks and another way in others. Closing namespace braces carry no label, and short functions sit on a single line in some places and are expanded in others. We want the whole codebase to follow one formatting style that a tool can check, with a wider line limit. Reviews then stop arguing about whitespace, and diffs show only real edits. No behaviour should change.

The data set header is formatted by hand. The DataSetField constructor declaration wraps after `int size,` even though it would fit on one line under a wider limit. The trailing comments on asString, asInteger and asFloat are padded to a column that matches none of their neighbours. eof and bof have a single space before their comments, while recNo, just below, is one character longer. findField and fieldByName have comments aligned with different padding, and so do the two value overloads. The rows_, visible_ and current_ members use their own column, separate from the fieldLookup_ comment above them. Nothing is wrong with the code. The whitespace is just inconsistent, and a formatter would keep fighting it.

I am adopting the formatter's output everywhere rather than tidying the header alone. Doing only this file would leave the implementation, the display-format helpers, the where-clause builder and the tests in the old style. With a limit around 120 columns, the constructor declaration joins onto one line. Consecutive trailing comments align to the longest line in each run, so eof and bof gain a space to match recNo. The member comments line up with the fieldLookup_ comment, since all of them form one block. In the other files, one-line function bodies are expanded, case labels go one per line, and closing braces of anonymous namespaces get a `// namespace` comment. Long QTest::newRow chains and an over-long QStringLiteral wrap at the new limit.

This is a whitespace-only change, so the edge case to watch is anything the formatter could alter in meaning. It is worth checking that no comment now falls inside a statement and that no macro or string literal is split. Existing tests should pass untouched; the useful pin is running the formatter in check mode so that future drift is caught, not a new unit test.